The play-test fixture sets up each game's working folder with only the four puzzle collections. The help pages are missing, so tests cannot exercise help opening the overview or the explanation. Each test's game folder should also hold both help pages.

Today the fixture creates a fresh directory for each test. It reads QUINTARO_BIN to find the data location and falls back to the current path when that is unset. It copies leicht.qbr, mittel.qbr, schwer.qbr and extrem.qbr into the directory, switches into it, and registers the game as the platform's event handler. The game probably looks for its help pages relative to the working directory, much as it does for the collections. A new test needs the help to open Übersicht.htm from the menu and Erklärung.htm during a game, and that cannot work while those files are absent.

The simplest fix is to add both file names to the same copy loop, so they come from the same data location as the collections. I still need to check that the build puts both .htm files next to the .qbr files. The names contain umlauts, so the narrow-string paths must reach the filesystem intact, and that depends on the source and execution encoding. That is worth confirming on every platform. The header comment should also describe the folder's contents accurately. A test should then show that help opens each page from its own path, from the menu and from a running game.